Making a fast file from the command line leaves behind only the fast move and header files. Every later search then has to build the position index and the header record places itself, which slows the first search of each run. The command should also save these companions, as the GUI's "Make Fast File" is meant to, so that later searches can map them.

Today RunFastFileCommand calls search::WriteFastFile with the progress hooks, prints FastFileStatusMessage, and returns 0 only for kComplete or kFenWarning. Nothing else is written, so a later search has to rebuild the position index from the fast move file and work out where the header records are. I'm adding the same step to the GUI writer in FastFileCommands::StartWriter and to the bench. Once the fast file exists, I call search::WritePositionIndexFile on FastMoveFilePath(path) and FastHeaderRecords::WritePlacesFile on FastHeaderFilePath(path).

I compute the success condition once as `made` and use it both for writing the companions and for the exit code. That way the two can't drift apart, and nothing is written after a failed or cancelled fast file. Both writers return a bool, but I ignore it here. A missing or failed companion should only cost speed: the reader checks the places file against the header file and rebuilds it when it doesn't match, so I don't turn a good fast file into a failing command. A test should confirm that kept places are used only when they match the current header file, and that searches always agree with the text.